The code module's procedure and line bookkeeping disagrees with the VB IDE in three cases. The `Attribute m_x.VB_VarHelpID = -1` line that the IDE writes after every WithEvents variable counts as a code line, so every later line number is off by one. A one-line procedure such as `Property Get Count() As Long: End Property` is not seen as closed on its own line. Two declarations of the same procedure in the branches of an `#If` are treated as two procedures instead of one shared body. Line numbers, procedure ranges and members should match what the IDE reports.

ModuleText::Classify hides a member attribute line only when the statement before it is a procedure declaration, as judged by the TakesMemberAttributes helper through ParseProcDecl. An attribute after a variable or event declaration stays a code line. The comment there says this was done to match an IDE rule based on procedures, but WithEvents variables break that: the IDE hides the VB_VarHelpID line and numbers the lines after it as if it were not there. MemCodeModule::Analyze then works from the wrong numbering. It closes each procedure at the first End Sub/Function/Property after the declaration. It does not look for an End later on the declaration's own line, and it treats a second declaration before the End as the start of a new procedure.

For attributes, I'll drop the declaration tracking and the joined-statement buffer entirely. A member attribute line is hidden wherever it stands, unless the line before it ends in a continuation. That line then belongs to the open statement and stays code. The only state I need is inStatement, which is whether the previous code line Continues. This is simpler than adding variable and event declarations to TakesMemberAttributes, and it matches what the IDE writes. The ModuleText test flips accordingly: the attribute after the WithEvents line and the one inside Foo's body become hidden. Count of lines goes from 10 to 8, and a small case pins the continuation exception.

For one-line procedures I'll add syntax::EndsProcOnSameLine. It checks whether the statement goes on after a colon, outside string literals and before a comment, with End Sub/Function/Property. When it does, the procedure's range gets end = j and hasEnd right away. Two edge cases matter here. `s = ":End Sub"` inside a string must not count, and `' : End Sub` in a comment must not count either, so that Stop still runs to its real End on line 5. I check the last line of the declaration, which is text_.Line(j), since that is where a trailing End would be.

For `#If` twins, a declaration with the same kind and the same name, compared with LCaseAscii, while a procedure is still open is the other branch. I skip it so the first range runs on to the End. H then covers lines 2 through 7 and appears once among the members. A different name still ends the open procedure without an End, so G stops before G2. This is why the missing-End rule now has to say "another name or kind", and I'll update the Analyze comment to say so.

The tests should pin these points down. In the WithEvents module, the line count is 5, there are 2 declaration lines, and Form_Load's start line (3) differs from its body line (4). The member's CodeLocation is 2. For one-line procedures, Count and Run each have a count of 1 and Stop has 3, and ProcOfLine maps correctly. For twins, H's count is 6, lines 4 and 6 belong to H, G has a count of 1, and there are exactly three members.